Counting traffic into a log view row is fast only while every count lands on one day. Once a second day appears, each hit, visit or merged byte count also updates the row's day list, even though counts nearly always come day after day. Rows that span several days should count as cheaply as single-day rows, with a plain update of the totals for each count on the current day. The per-day figures that callers read, and rows filled by hand or marked as groups, must stay exactly as they are now. Per-day iteration no longer has to be in day order.

Today a row keeps its Hits, Visits and Bytes totals, plus OnlyDay while every count has fallen on a single day. In that state Count only bumps the totals, and the totals serve as that day's record. When a different day arrives, CountDay builds the Days list. It seeds the first day with the totals minus the incoming count, and from then on every count updates both the totals and a list entry. The Recent index gives a shortcut when the day matches the entry found last. Otherwise StoredDay has to look the day up. So once a row has seen two days, the cheap path is gone for good, even for a long run of counts on a single day.

I want to generalise the single-day trick. I'll keep an open day, the day counted last, and leave its counts only in the totals. The list gets a running Settled sum of everything already moved into it, so the open day's counts are always the totals minus Settled. Count then reduces to adding to the totals and one comparison against OpenDay. On the counting path, a lookup through StoredDay happens only in SwitchDay, when the day changes. At that point the open day's share is folded into its list entry and into Settled, and the new day becomes open. I prefer this to tuning the Recent shortcut further, because that would still touch the list on every count.

Hand-filled rows and groups need care. Day() hands out a mutable record, and after that the totals are no longer derived from the list, so the subtraction trick stops being valid. KeepDaysByHand first folds any open counts into the list. It then marks the row with a new sentinel, kByHand, placed next to kNoDay and kGroupMark, and from then on SwitchDay writes every count straight into the list. BecomeGroup goes through the same path before it sets kGroupMark, and IsGroup now reads OpenDay. OpenCounts returns zeros for all three sentinels, so nothing double counts.

The readers change with this. DayCounts takes the list entry, if there is one, and adds the open counts when the day asked for is the open day. ForEachDay has to handle a case where the open day already has an entry in the list, because counting went back to an earlier day. In that case it merges the two at that position. If the open day has no entry, it reports the open day after the list, which may be out of day order. So I loosen the comment to "no particular order". Callers of ForEachDay that assume ascending days still need a look, and any that do must sort or be changed. The TDayList comment and the field comments should say what the list and OpenDay now mean.

Some edge cases are worth spelling out. AddBytes goes through Count with zero hits and visits, so bytes merged onto the open day stay in the totals only, as intended. A negative or zero count is just arithmetic and needs no special handling. A real day equal to one of the INT32_MIN sentinels would be misread, but that was already true of kNoDay and kGroupMark.

Tests should pin down several behaviours. Counts on days A, B, then A again should give per-day figures from DayCounts and ForEachDay that match the old behaviour, with A reported once and merged. The totals must equal the sum over days. Calling Day() after some counts must carry the open day's counts into the record it returns, and later counts on any day must land in the list. A group row must report its days unchanged. A row that only ever sees one day must never build a list.